Report generation spends too much time formatting values. Every number goes through several temporary strings and a regular expression, just to round it and to decide whether it shows as zero. Every date or time pays for a local time-zone look-up, although the patterns only read the wall-clock fields. Large reports format thousands of cells, so this adds up. The output must not change: 2.005 still prints as 2.01, 999.995 rolls over to 1000.00, and values that round to zero still pick the zero section. Formatting should simply cost less.

Today `fixedText` turns the value into a scientific string with `QString::number(value, 'e', 14)`. It slices the mantissa and exponent out of it, pads with zeros, rounds half away from zero by walking `QChar`s, and joins the result with a dot. Callers then split that string again with `section(u'.')`. `applySection` does this once for the scientific overflow check and once for the real digits. `formatFloat` does it once more and runs a static `QRegularExpression` for `[1-9]` to decide whether the rounded value is zero. That is several heap strings and a regex match per number, and all of it produces text that is taken apart straight away.

I want the rounding to work on a plain char buffer and to return the integer part and the decimal part separately, so that nobody has to re-split a joined string. `std::to_chars` in scientific form with precision 14 gives the same 15 significant digits as before without touching the heap. `std::from_chars` reads the exponent, but it rejects a leading '+', so I skip that sign first. Leading zeros for negative exponents and trailing zeros up to the rounding digit go into a fixed array. Carrying a 9 is a simple loop over chars. When the carry runs off the front, I shift the buffer right by one, put a '1' in front, and return with one more integer digit. I keep a separate struct with `integer` and `decimals` fields rather than a joined string. That way the zero test becomes "all characters are '0'" on both parts, and the regex and its static go away.

I need the buffer bounds to hold. I clamp `decimals` to 0..30. The largest finite double has an exponent of 308, so `keep + 1` is at most about 340. A subnormal has around 323 leading zeros plus 15 digits, which also stays under 400. I still add a fallback for `keep + 1` beyond the buffer that uses `QString::number(value, 'f', 0)`, but it should be unreachable. The clamp is a small behaviour change for patterns asking for more than 30 decimals. `readPattern` probably never produces that many, but I should check. The zero value keeps its special case, and the stripped integer part still leaves at least one digit, so "0" stays "0".

Because `applySection` now takes `decimals` directly, it gets exactly `maxDecimals` digits. When `maxDecimals` is 0 that is an empty string, which matches the old `QString()` branch. The overflow check in the scientific path just compares `integer.size()` with `lead`.

For dates and times, `QDateTime(date, QTime(0,0))` builds a local time, and that means a time-zone look-up. Passing `Qt::UTC` keeps the same fields without the look-up. It probably also avoids surprises where local midnight does not exist because of a daylight-saving jump. `formatDateTime` reads only the wall-clock fields, so the output should be identical. The QDateTime case passes the value through untouched.

Tests should pin down these cases:
- 2.005 with two decimals gives 2.01.
- 999.995 gives 1000.00, and with grouping the separator lands in the right place.
- 0.0004 with three decimals picks the zero section, and a negative value rounding to zero is not shown as negative.
- Very small and very large magnitudes give the same text as before.
- A scientific mantissa that rounds up to 10 moves the exponent.
- `maxDecimals` of 0 prints no decimal point.
- Date and time defaults ("ddddd", "tt") give unchanged text, also in a zone with daylight saving.